The 记录 page and `hcultws-cli render` each turn a stored examination into what the page shows, in separate code. Their captions, sex text and date fallback can drift apart. A render from the command line should match exactly what the record area displays for the same record.

Today `recordSources` in the CLI's open_store code maps an `ExamRecord` straight into `PageSources`. It picks the address caption and age unit, falling back to "地址" and "岁" for codes out of range. It writes sex as "男", "女" or empty, and uses today's date when the record has none. The entry form probably does its own version of this through its `captionOf`, which returns an optional QString. So two copies of the same rules live in two layers. I want one conversion in the records module that produces an `Examination` the way the 记录 page shows it. The CLI can then feed that through the same sheet-sources path the GUI uses. A separate function gives the "before" state: empty boxes, the designed captions, and the date at `now`.

The conversion applies the record over a prior `Examination` rather than building from scratch. That way the record area can keep whatever it showed, and the CLI can start from a fresh page. A sex code other than male or other, an age-unit or address code outside its captions, and a missing time each leave the earlier value as it was. The JPEG is cleared because the page draws the picture on its own canvas. The CLI still decodes `record.picture` separately. It now passes a full date-time for "now", where it used to pass only a date; the sheet-sources code probably uses only the date part, and that needs a check.

Tests should pin down several cases:
- The empty area holds "岁", "地址" and `now`.
- Out-of-range codes, an unknown sex and a null time keep the previous values.
- `jpeg` comes back empty.
- A normal record maps every text field across.